The window tests that run on the private X server repeat the same plumbing in several suites. The export-stop tests and the large-selection tests each copy a rectangle of the screen by hand. Each works out the middle of a control to click it. Each makes a generated PST in a scratch folder of its own. Each keeps its own list of cleared export check boxes and restores the folders mode on teardown. The selection tests also open a mailbox and pick a folder inline. These pieces should live once in the shared test support, so new suites can use them without copying the code again.

Right now the shared support header offers screenshots, clicks at a client point, key presses and the main-window fixture, but several suites go further by hand. ExportStopTest and the screenshot fallback in GrabScreen both build a wxBitmap, blit the wxScreenDC into it through a wxMemoryDC, and deselect it. The export-stop file has its own Middle() helper for clicking. ExportStopTest owns a raw ScratchRuntimeFolder and writes the generated PST into it with WriteGeneratedMailbox. ExportStopTest and LargeSelectionTest each carry identical ClearBox and changedBoxes_ code, and identical teardown that goes back to kModeFolders. SelectionTest::OpenFolder opens the archive, pumps until the tree has the folder and opening is done, selects it, and waits for rows.

The cause is simply that these helpers live inside the suites rather than in the shared support. I'll lift each one into the support header and its source file. ToolkitScreenCopy takes the screen rectangle and returns the bitmap, and GrabScreen's fallback saves that. ClickMiddle wraps ClickAt with the centre of the client size. GeneratedMailbox holds the scratch folder as a member, so the PST goes away with the object. Its path is the folder path joined with the name, and since members initialise in declaration order, folder_ has to be declared before path_. ExportSettingsKeeper records each cleared box's old value and, in Restore, sets the folders mode back and then restores the boxes. The frame is passed in rather than held, because the keeper outlives nothing and the fixture already owns frame_.

OpenAndChooseFolder returns an AssertionResult rather than asserting itself. ASSERT inside a helper only returns from that helper, and the callers need to stop the test. It takes a finder function, so callers can find a folder by prefix or by message count. It waits up to sixty seconds for the open to end and the folder to appear, because a large generated mailbox on a loaded machine can take a while. A failure message should include the tree texts, as the old inline assertion did, so a missing folder is easy to diagnose.

Edge cases: in Restore I keep the order the old teardowns used, mode first, then the boxes. Both callers still skip Restore when frame_ is null. ClearBox's dynamic_cast throws if the id isn't a checkbox, which matches the previous behaviour. The export-stop recipe becomes a constexpr kStopRecipe so the same value feeds both the mailbox and the GenerateMailbox count of expected files. The suites drop their now-unused dcmemory/dcscreen includes, and the support source needs wx/checkbox.h and window_ids.h.

No behaviour of the product changes, so the check is that the existing export-stop, selection and large-selection tests pass unchanged after switching to the shared helpers. The export settings must still be restored for the tests that run after them, and the scratch mailbox must be removed when the suite tears down.